Now that a kept change goes to the phone image's journal instead of rewriting the image file, quitting through the program's Exit never folds that journal back in. Exit ends the process at once, so no cleanup runs. On every exit the image file should be written whole and its journal ended, leaving a readable document behind.

Today main hands frmMain a factory that just returns createDefaultMonitor, and nothing in main holds the phone's image. That was fine while every change rewrote the whole file. PhoneImage now appends each change to its journal and folds it in on close(), in its destructor, or whenever the journal grows past the image's own size. Exit ends the process at once, without unwinding, so the destructor never runs. The journal would still be applied on the next load, so nothing is lost, but the file would stay stale and the journal would stay beside it between runs.

I will have the factory keep a shared_ptr to the image from monitor->phone()->sharedImage(). For that, createDefaultMonitor must return SimPhoneMonitor* instead of PhoneMonitor*. Then I install an exit handler on the window that closes the image, if there is one, and then calls std::_Exit(EXIT_SUCCESS). I keep the immediate exit rather than making Exit unwind normally, because the abrupt exit is deliberate. The null check covers a monitor that never got built, for instance when createDefaultMonitor throws. If close() fails, exiting anyway is fine: the journal stays and the next load applies it. Tests belong with PhoneImage: after close(), a fresh load should see the same image, and the journal should be gone.